Several test files each carry their own copy of the same logic: run a test once more in a child process of the test program with the screen set to two device pixels per point, then check that the child passed. The copies have drifted apart. The touch-swipe tests use a non-fatal wait check, while the others stop the test if the child does not finish. We want one shared way to do this, so HiDPI tests behave consistently and new ones are easy to add.

In the touch-swipe test file, AlsoAtScaleTwo returns early when QT_SCALE_FACTOR is "2". Otherwise it starts /proc/self/exe with that variable set and a --gtest_filter for the named test, and uses EXPECT_TRUE on waitForFinished(60000). The FlipHiDpi and BookFitHiDpi tests spell out the same sequence inline but use ASSERT_TRUE on the wait. I'm moving this into the shared test header next to App() and TBook. It gets two pieces: AtScaleTwo(), which tells whether this process is the scaled child, and RunAtScaleTwo(filter), which starts the child and expects it to pass. Keeping the check separate from the launch lets each caller choose what to do afterward. The HiDpi tests return after launching the child. LiftingEndsAsReleasingTheMouseDoes goes on to run its own body at scale one as well.

I'm settling on ASSERT_TRUE for the wait. If the child hangs, there is no point checking its exit code. Inside a void helper, a fatal assertion only returns from the helper, so the swipe test would still carry on with its scale-one checks, which is fine. The QProcess includes move into the header, along with gtest, which the assertions now need. Each test file drops its own QProcess includes. No new test is needed. What matters is that the existing HiDPI tests still launch their child and fail when it fails.